When a writer is killed while writing a frequency table, its hidden half-written file is left in the sample folder for good. Each kill adds another stray file to the voice bank. The next table written in that folder should clear these leftovers. It must never touch a file that a live writer is still writing.

Today write_frq builds the table bytes and hands them to AtomicFile under the name from FrqTableName. The writer's temporary sits beside the target as a dot-prefixed name with a random suffix. A SIGKILL between Write and Commit leaves that temporary behind, and nothing ever removes it. The writer holds a flock on its file until the rename, so an unlocked temporary whose target ends in .frq belongs to a dead writer. The cleanup should key on that lock, not on the file's age. A slow writer must not lose its file.

So before opening the new AtomicFile, I call AtomicFile::RemoveAbandoned with the folder of the table name and ".frq". The folder is taken up to and including the last slash. A bare name gives an empty folder, which means the current directory. The test should kill a child mid-write and keep a second writer holding its file. Then it checks that writing a table removes only the dead writer's leftover.